On the Basic page, when the copies box rejects an entry (typing 0, clearing it, or pasting a negative number), the old count comes back as it should. However, the preset selector still switches to its "changed, unnamed" display, and its button changes with it. Nothing was actually changed, so the chosen preset should stay as it was. Only real changes to the count should mark the preset: a typed valid number, the up arrow, or the down arrow at its floor. The tests should check the preset combo and its button for each of these cases.

The copies test currently runs each case through RunSheet. It then expects the preset combo to show ResourceString(1238) every time, including the cases where the entry is taken back. That expectation hides a real defect. A rejected entry leaves dmCopies at 3, yet the preset still ends up marked as unnamed. I want the test to say which cases genuinely change the count. For those, the combo should show 1238 and the preset button 1237. For the others, the combo should show 1235 and the button 1236.

The cause is in BasicCommand's IDC_COPIES handling. When the count is outside COPIES_MIN..COPIES_MAX, the handler sends EM_UNDO to the edit. The undo makes the edit raise its own EN_UPDATE while we are still inside the first one. On that nested call GetDlgItemInt reads the restored "3", which is in range. The handler then goes on to store dmCopies and, presumably further down, marks the preset. Restoring the old number is treated as an edit.

I considered comparing the new count with dm.dmCopies and skipping the update when they match. But that would also swallow a legitimate re-entry of the same number. It also spreads the "did anything change" logic into the preset code. A file-level flag, UndoingCopies, is narrower. It is set around the EM_UNDO send, and the handler returns FALSE for any EN_UPDATE that arrives while it is set. The sheet runs on one thread, so a plain BOOL is enough.

The edge cases decide the marked column. Typing 5 and the up arrow are clear changes and stay marked. The "down arrow stops at 1" case first sets the edit to 1 with SetDlgItemInt. That is a valid update from 3, so the preset is marked even though the spin then stays at 1; I expect marked there. The three rejected entries must show the unmarked strings on both the combo and the button. Checking the button as well as the combo guards against a half-applied mark. I will record the expectation as a per-case bool rather than a separate test, so the table stays readable.

Separately, the layout page needs PreviewOrigin for a new nine-up divider test. So I am moving it into SheetTest as a static member and dropping the anonymous-namespace copy from this file. Leaving the copy would duplicate the helper, and the fixture's member would hide it from this fixture's tests. The preview-orientation test here keeps calling it unchanged through the fixture.